When an export, import or log write fails in the lifetime-ex screen, the user only sees a fixed line such as "Data file could't open" or "Exporting data file couldn't open." It does not say which file failed or why. With a log folder that is missing or a disk that is full, the user cannot tell what to fix. The message should name the file and the reason while keeping the current wording, in the same way the other tools' export and import failures now do.

In CLifetimeExEngine, four places call Tell with a bare literal when something fails. OnBtnClickedExport does this when WriteCsvFile refuses the chosen path, and OnBtnClickedImport does it when fopen returns null. CreateExportFile_Conti does it when the header cannot be written to logPath_, and ExportData_Conti does it when the append of a record line fails, and that case also stops logging. None of the four messages carries the path or the cause.

The other documents are moving to the shared helpers in platform/Files.h, so I'll use them here too instead of formatting the text locally. That keeps the wording consistent across tools. On write failures I pass the original sentence and the path to FileFailureText, and on the import open failure I use FileReadFailureText, since the cause there is a read. The existing sentences are kept word for word, including the "could't" spelling, so the first part of each message stays the same. For the two log paths the path is logPath_, the file actually attempted, not the folder.

Only the include and these four calls change. Return values, the Stop call after a failed append, and the control flow stay as they are. The test in which a log cannot be created under a missing folder has to change. It should expect the helper's text built from the engine's LogPath(), not the old literal, which pins down that the path really reaches the message. The test reads LogPath(), so that accessor probably needs to exist, and I still need to check that it does.